When the walker hands a found file to the file disposal, the disposal gets only a display path meant for the pane, details list and record. It cannot tell exactly where the file lies, so it cannot act on the real path, for example to move the file elsewhere. The disposal needs that location.

Today both the directory walker and RemoveOneFile build a FoundFile with the directory handle, entry, opened handle, identity, size and ShownPathOf's text. That text is for people, not for naming the file again. I am adding a `place` view to FoundFile. For a listed file it holds the directory's exact path, the prefix of `exact_` up to `frames_.back().exactLength`, so the walker need not build a new string per file. For a file opened by itself it holds the path it was opened by. FullPathOf then joins place and entry name, adding a backslash only when one is missing, so a root like "\\?\C:\" does not get a doubled separator.

The view points into `exact_` or the caller's `path`, so it is only valid during the RemoveFile call. Any disposal that keeps it must copy it, and FullPathOf does. Tests should pin down that a nested file's FullPathOf equals its exact full path, that a root-level file gets no doubled backslash, and that the single-file case gives back the path it was opened by.